The concrete table and the decoration table each carry their own copy of the same "find the component with this name and type path, or append a new one" lookup. The copies also name the field differently: `type_path` in one, `type` in the other. That makes the two summaries easy to let drift apart. I want one shared lookup used by both tables, with the type-path field named the same in each. Tidy nearby duplication too, such as the branch on `factor == 1` when adding shares. The lookup results and the saved files must not change.

Today `STongTable::Add` calls a local `FindOrAddComponent`. That function hashes the component name and type path with HashFold/HashMix/HashText and searches `item.components` through `item.component_index` with FindFirst. If nothing matches, it appends a ConcreteComponent with both fields set. `SDecTable::Add` repeats the same lambda and FindFirst call inline over `chapter.attributes`, using the field `type` where the concrete side uses `type_path`.

I'll move this into a template beside `FindOrAppend`, named `FindOrAppendComponent`. It takes the list, its index, the name and the type path, and reads `entry.name` and `entry.type_path` generically. For that to compile against DecorationAttribute, I need to rename its `type` to `type_path`. Every user of the old name then has to change: the typePaths filter in ChapterRows, and the AttType write and read in the persistence code. The XML attribute name itself stays "AttType", so saved files are unaffected. A default-constructed entry is fine for both structs, because their other members are a vector and a HashIndex. I'd rather reuse `FindOrAppend` with a combined key, but the key here is a pair and the existing lookup takes a single string view, so a small dedicated template is simpler.

In AddShares, `factor == 1 ? quantity : quantity * factor` is the same as `quantity * factor`, since multiplying a double by the int 1 is exact. A test should add repeated records with the same name and type path and check that they merge into one entry. Records that differ only in type path should produce separate entries. The test should also round-trip a decoration table through AttType.